Several Tolvane tests each repeat the same block of code to launch the app on the test X display and wait for its "Tolvane" window. The copies can drift apart and make the tests noisy to read. Launching the app and waiting for its window should be one shared, reusable step.

Right now this chain test, the proxy chain test and another suite's setup each build a QProcessEnvironment from the system environment. Each copy sets DISPLAY to the session's display, drops QT_QPA_PLATFORM, forwards the child's stderr, and starts the program with a 5000 ms waitForStarted. It then polls findWindow("^Tolvane$", true) inside QTest::qWaitFor for up to 20000 ms. I want this on XSession itself as one call, startWindowed, because XSession already owns the display and findWindow. It returns the window id, or 0 if the process fails to start or the timeout passes. Callers then just check ASSERT_NE(window, 0u). A return value is needed here because a fatal assertion inside a helper would not abort the caller's test.

In the helper I wait with a QDeadlineTimer and processEvents in the loop rather than QTest::qWaitFor, so XSession has no QTest dependency. The timeout stays at 20000 ms by default, the same as the inline code. In this test the window becomes a const local. The proxy test's ad-hoc fresh() text generator is also moving to a shared irctest::freshText, which belongs to the same tidy-up.